Two problems with the settings and folder messages. First, when the settings have no file from the start (for example, a plain file sits where the settings folder should be), the start already explains this. But every later commit then reports that the settings could not be written, naming an empty path. It should instead say they are not saved this time, as said at startup, and hold only until the program ends. Second, message boxes wrap long paths wherever they like, and a period after a path reads as part of the name. Every path in these messages should stand on its own line.

Today, when `LocateSettingsFile` refuses a folder (a link, something that is not a folder, or an unusable one), the start shows that refusal, and the program carries on with an empty settings path. A later `CommitWorkingDirectory` still stores the chosen path in memory, but the write fails. The failure message is built by `SettingsNotWrittenText` from that empty path, so the user sees a sentence about a file with no name. The cause is that `SettingsNotWrittenText` does not tell "no file on purpose" apart from "a file that failed". An empty argument should give a fixed text: "The settings are not saved this time, as said when the program started.\nThey hold only until the program ends." This text is the same on both systems.

For the paths, the simplest fix is in the texts themselves. Every path goes on a line of its own, with the surrounding sentence before or after it, never inline with a trailing period. This covers `kReadOnlySettingsText`, `kUnreadableReadOnlySettingsText`, `kOldSettingsKeptText`, `kOldSettingsNotKeptText`, `SettingsNotWrittenText`, `DirectoryNotFoundText`, the three folder refusals from `LocateSettingsFile`, and `GuardedFolderText`. I could instead quote paths or rely on the dialog to wrap sensibly. But quotes are still followed by punctuation, and wrapping is not under my control, so a bare line is the only form that reads the same everywhere.

`GuardedFolderText` needs care. Depending on `SkipReason` and its flag, it may mention the guarded folder, the home folder, or both. Each path it names must be on its own line, including the home path in the Trash case and in the Protected case with the flag set. The format strings with `%s` are filled elsewhere, so moving `%s` onto its own line must not break any caller that expects the old layout. I should probably check the other uses of these constants.

The test should build paths with `kPathSeparator` from a home of "C:\\Users\\ann" or "/home/ann", so it holds on both systems. It should fill each `%s` with a name ending in ".old.2", to catch a period being swallowed into the name. Wrapping each text in newlines and searching for "\n" + path + "\n" checks standalone lines without caring whether the path comes first or last. The platform-words table should also pin down the empty-path text. A dialog-logic test should show that after the start's refusal, a commit adds exactly that text as the second message, while still storing the chosen path.